The atomic file-write header does not match the project's current formatting style, so it looks out of place next to the sources already reformatted and makes their diffs noisier. Bring its declarations in line with that style without changing any behaviour or signatures.

The header declares `AtomicWriteError::systemText()` with no space before the parentheses, while the style now used elsewhere always puts one there. It also wraps the parameters of `replaceFileAtomically` one per line even though the first two fit together. Meanwhile `writeFileAtomically` sits on a single line that is probably past the column limit. This looks like leftovers from an older formatter configuration rather than a deliberate choice. I'll run the project's formatter over the file instead of hand-tweaking it, so the result matches whatever the implementation and the preset-store sources get.

Nothing semantic moves. Names, parameter types, and the `nullptr` defaults on the error pointer stay exactly as they are, and the defaults stay only on these declarations. The implementation file already has the same treatment, so declaration and definition still read alike. There is no new behaviour to test. The checks are that everything compiles unchanged and that a formatter check over the file reports nothing left to fix.